Find, Find Next and Replace work only on panes that are plain text editors. The result pane is turning into its own view that shows the expanded result and its field markers. Searching and replacing must still work there, and in the template pane, on whichever pane has focus. Users should not lose Edit > Find on the result.

Today FindOrReplace, FindNext, FindCommand and FindNextCommand all take a QTextEdit*. They test it for null before use, and FindOrReplace returns early when the dialog is closed, so a cancel never repeats the last replacement. The result pane is becoming a ResultView backed by a result document, with a custom FieldsList beside it, so it no longer fits a QTextEdit*. One option is to keep the raw pointer and reach inside ResultView for an editor it wraps. That would probably let find and replace edit the text behind the result document's back. Instead I pass a small TextPane value that can stand for either kind of pane. It must keep a boolean test, because the existing !pane guards stay as they are.

The header drops the QTextEdit forward declaration and includes TextPane.h, since a by-value parameter needs the full type wherever the function is called or defined. In frmMain, mnuEditFind_Click keeps the pane as a TextPane and hands the same value to paneReplaced. onFocusedPane and the paneCommand lambda change their signature, so EditUndo, EditCopy and the other edit commands need the new parameter type as well. lastWorkedPane now returns a value, so the print path calls .document() on it. Tests should pin down that a closed dialog leaves the pane unchanged, that Replace on the result pane returns true and rewrites its text, that FindNext does nothing before a first Find or with an empty pane, and that the not-found status appears after a miss.